Every simulator-backed test builds its own line to the controller simulator by hand: a pseudo-terminal pair, a PELMORA_COMn variable pointing at one end, and the simulator opened on the other. The readout-over-pty test repeats this setup like the others. It should use one shared way of setting up the simulator line, so the wiring lives in one place and cannot drift between tests.

ReadoutOverPty's SetUp checks that its PtyPair is ok, sets a ScopedEnv named PELMORA_COM1 to the pair's link end, and opens the simulator's serial port on the controller end. Only then does it set Grafik_COM to 1. The fixture holds the pair and the env guard as members. The mechanism and page upload tests now get this from test::SimulatorLine, built from the simulator, a Transport, and a COM number. This fixture should do the same: a SimulatorLine member built with Transport::Pty and port 1, and a SetUp that asserts line.ok() and reports line.error().

Member order matters. The line has to be declared after sim, because it opens the simulator when it is constructed. It also has to come before the controller and link members. A plain member works here, unlike the pointer the parameterised tests need, because this test uses only the pty transport. The readout tests should still pass unchanged, with monitors reading from COM1.